When the process's address space is limited, a long list in a list box can keep growing until the view that lays out its lines takes the room the window system needs. The window system then fails instead of the list. Adding a line should fail cleanly when there is no room ahead for its view. The list should stay as it was, and the list box should report LB_ERRSPACE with LBN_ERRSPACE, as it already does when allocation fails.

Today LineStore::Insert returns nothing. Its only way to fail is std::bad_alloc from the standard library, and it arranges for that to leave the lines whole. The view that shows the lines allocates about kViewBytesPerLine for each line when it lays them out, in batches after the lines are added. Nothing reserves that memory, so a big list can eat into the window system's room. I plan to claim the view's share ahead through the address-space accounting, with qav::ClaimForData, a block of kBlockLines at a time whenever m_count reaches m_claimedLines. The claim happens before anything changes, and if it is refused Insert returns false. Claiming per block rather than per line keeps the accounting calls rare. Insert then returns true on success, and ListBoxState::InsertLine treats false the same as a caught bad_alloc.

The claim has to be given back. Clear and the destructor call GiveBackViewRoom. Copies are a trap: a default copy would carry m_claimedLines over, and the room would be given back twice. So I write the copy constructor and assignment by hand. They copy only the lines: the copy constructor leaves the copy's claim at zero, and assignment leaves the target's claim as it was. A copy then holds lines it has claimed no room for, and it claims as lines are added to it, which is the behaviour I'm accepting. Erase gives nothing back, so the claim only grows until Clear. For the test, set a limit of kWindowRoom + 1 with nothing free, and check that Insert returns false and size stays 0. Then lift the limit and check that the next insert succeeds.